The header accepts any number for dTime, so `dTime = 0`, `dTime = -1e-2`, or a value that overflows such as `1e999` is stored as the model's time step. No model can advance by such a step, and the user gets no hint of why a run later misbehaves. Such a value should instead draw a warning at the value itself. The step should stay at the default (0.001) or at the value stated earlier in the header. A decimal comma like `dTime = 0,01` should still be reported at the comma as it is today, not as a zero step.

At present `headerToken` checks a numeric header value only for the threads setting, which gets a range check. A dTime value goes through unchecked, and an existing test even pins down that `dTime = -1e-2` ends up as -0.01. I want a check next to the threads one: read the value as a double and require it to be greater than zero and finite. That check lives in a small helper, `timeStepAllowed`. When it fails, I report `@ML.HeaderDTimeNotPositive` as a warning at `tok._firstColumn + 1`. Then I set the cycle back to `Name` and return without storing, so the earlier value survives and the parameter is not marked as stated. The warning lets the rest of the header keep loading, instead of failing the whole model over a recoverable setting.

The awkward case is `dTime = 0,01`. The tokenizer reads `0`, which fails the check, but the real mistake is the decimal comma, and that is reported at the comma. `decimalComma` only looks at the comma just read, at `_position - 1`. I give it an offset, defaulting to 0, so that with 1 it examines the character right after the token. Because that character may not be a comma at all, or may lie past the line, the function now checks the bounds against `_lineLength`. It also checks that the character really is `,` before looking at the digits on either side. Existing callers keep the default and their behaviour.

The message table needs the new key, and the old header test case has to become a valid positive value. A new test should cover zero, a negative value, an overflowing exponent, and a later bad value after a good one. For each, it should pin down one warning on line 2 at the value's column, the resulting dTime, and whether dTime counts as stated.